The calibration reset to defaults always runs at the old tool's pace. Every exchange waits its full fixed second, each stage announcement waits as well, and the cold-start reset is fired without waiting for the meter. That happens even when the link is in fast mode, where other operations are being changed to go as soon as the meter answers. The progress estimate for the reset also assumes the slow timing. The reset should honour fast mode like the other writes do, and its planned time should match the mode actually in use, so the progress bar stays honest.

Right now plannedSeconds() in this file works out the reset's duration from fixed quantities. It takes two stage announcements, the exchange count times protocol::FixedWaitTime, and the static Session::readBackSeconds(). resetStage() waits the announcement with link().Warten(), which always blocks. storeCalibration() sends the cold-start reset with a plain link().send(). None of that looks at the link's fast flag. The Link now offers pause() to skip announcement waits in fast mode, and plannedSeconds(frame) to estimate one exchange from its wire bytes. It also offers plannedPause and sendRestart, which in fast mode goes through exchangeAnswered. So the reset only needs to use these.

The estimate therefore needs the session. I'll give plannedSeconds a const Session& and ask core.link() for both the pause and the per-exchange time. I'll also call core.readBackSeconds() on the instance, since read-back timing now depends on the mode too; the other writers do the same. For the per-exchange cost I use request::eepromByte(0, 0) as the representative frame for all exchanges. Most of the reset's exchanges are single EEPROM byte writes, though the config read and the error queries differ in size. In slow mode this makes no difference, because plannedSeconds(frame) returns FixedWaitTime anyway. In fast mode the small error is acceptable for a progress bar, and it avoids building every frame just to size it. The exchange count formula itself stays as it is.

Replacing Warten with pause keeps slow mode identical and drops the wait in fast mode. Using sendRestart for the cold start means fast mode waits for the meter to answer the reset before readAfterRestart begins, instead of racing it. A test should pin down three things. In slow mode the planned seconds equal the previous formula. In fast mode no announcement wait is taken and the estimate shrinks accordingly. The cold-start frame is still the last thing sent after the store.